Every message a peer triggers opens another box. A flood of notices or "チェック！" alerts stacks up boxes, a failing record file reports on every move, and a box can open in the middle of a drag. One box of each kind should be on screen at a time, and a record failure should be reported once per connection.

Today Environment::showMessage returns void. Form1 can ask for a box but cannot learn whether one is still open. The box does not block the program or the connection. So every ShowNotice, every check in ReceiveMove, and every failed recordLine opens a new box on top of the others. I am changing showMessage to return the box while it stays open, or null. Form1 can hold that in a QPointer and skip opening a second box of the same kind. That keeps the decision with Form1 and avoids keeping a separate counter that could drift from what is on screen.

The record failure is a different case. It is not about an open box. It should be reported once per connection, so a flag reset in onAccepted and onConnected fits better. The failure should also be reported only after ReceiveMove has fully taken the move, and the drag should be cancelled before any box opens. TestEnvironment then needs a way to hand back real boxes, so tests can check that a flood of notices leaves exactly one box open, while seams->messages still records each text.